The prover's side-by-side recording of identities (the `add_identities` path with its abandon and unproved-rule gathering) and the pool's special handling of nested calls have become weight we no longer want to carry. I want identities recorded one at a time through `add_identity` only, `par_apply_rules_many` back to its plain form, and pool calls behaving the same whether or not they are made from inside an item. The code stays simpler and easier to reason about.

Today `run` wraps its `tbb::parallel_for` in a lambda. Each block bumps a thread-local `ItemScope::depth` while it runs items. When `depth` is above zero at call time, the lambda runs under `tbb::this_task_arena::isolate` inside `arena().execute`, so a thread waiting on a nested call runs only that call's items. A top-level call is left unisolated so its caller can help with nested work. This probably exists for `add_identities`, whose concurrent searches nest `par_apply_rules_many` inside pool items. In that case, a waiting thread that picks up another outer search could hold up the nested call it is waiting on. Once those searches go away, I can drop `ItemScope` and the branch and pass the `parallel_for` lambda straight to `arena().execute`. The sanitizer release and acquire, the `Done` guard and the stop handling stay as they are.

Nested calls still work without isolation. A waiting thread may run an outer item, which only delays the nested call's end, and `maps_nest` should keep pinning that nesting is correct. The test asserting that no outer item starts during a nested wait has to go, because that behaviour is what I am removing. On the prover side I remove `add_identities`, the `SearchOptions`/`Abandoned` plumbing, the `unproved_rules` parameter, the unneeded `<functional>` includes, and the test that compared `add_identities` against sequential `add_identity`. I fold `records` back into `state_listing`. The benchmark's cold variant that called `forget_prover_memos` each iteration also goes, leaving one configuration. `state_does_not_depend_on_the_pool_size` must still pass.